The test harness that drives the host process can start only the host binary itself, and it can end the host's standard input only as part of waiting for it to exit. Tests need to launch another program, such as a loader that runs the host. They also need to close the host's input without waiting, so they can watch what the host does when its driver disappears.

Right now the HostProcess constructor takes only arguments. It hardcodes RAVLET_HOST_PROGRAM as argv[0] after creating the pipes, and its standard error goes to a mkstemp file. To start a different program, I'll add a constructor that takes the program path plus the arguments, and have the existing one delegate to it with RAVLET_HOST_PROGRAM. That keeps a single copy of the spawn logic. The program string replaces the constant in argv_text. Since argv takes data() from that vector's own strings, the caller's string is not touched.

Closing stdin happens inside Finish, in the block that closes in_ when it is non-negative and sets it to -1. I'll move that block into a public CloseInput and have Finish call it. Setting in_ to -1 makes the call idempotent, so calling CloseInput and then Finish or the destructor won't close the descriptor twice. The header needs the new declarations. A test should check two things. First, a program started by path receives its arguments. Second, after CloseInput the host still writes output that Read can collect, and Finish then returns the host's exit status.